The app reaches the system (serial port listing, the Bluetooth bus, message boxes, colour picking) through process-wide handlers that tests and benchmarks must set and reset. That makes runs fragile and order-dependent. The app should take its system access when it is built, so each test or benchmark supplies its own. A signal-driven shutdown should also end the program the same way every other shutdown does.

Today CGlowdeckApp's constructor takes nothing, so test fixtures and benchmarks call static setters like MessageBoxes::setHandler and PortDiscovery::setLister, then have to reset them afterwards. Shutdown on SIGINT, SIGTERM or SIGHUP goes through its own endOnSignal, which walks the active modal dialogs and rejects them until it reaches the main window or one that stays open, and then calls endProgram. ending() asks the main window whether it is closing. I want the constructor to take a Services bundle that defaults to Services::system(), marked explicit so the bundle never converts into an app by accident. The bundle goes straight into m_panel, and the panel becomes the one owner of ending state. That lets me drop endOnSignal, so a signal ends the program through endProgram like any other request.

Work is now queued rather than run in nested modal loops. So InitInstance shows the window and runs QApplication::exec, quitting when the dialog finishes. The header comment on endProgram has to name every source of shutdown. Fixtures need a settle step that waits for the runner and the connection to go idle. Tests should check that a box, a port list or the bus is reached only through the services passed in. They should also check that closing the window during a wait still ends cleanly.